When an operator signs in, nothing tells them that some of their own treatment actions are overdue. They only find out if they open the treatment screen and go looking. As the desktop opens, the host's status bar should show how many open actions assigned to that operator are past their expected date, for example "3 ações vencidas". When there are none, or the server cannot answer, it should show nothing.

The server can already list treatments and count them by situation, but it cannot count the caller's own overdue actions. I am adding a read-only call, GetAcoesVencidas, and registering it next to GetContagemTratamentos. It counts ACAOOCORR rows where CDOPERRESP is the caller, IDSITUACAO is 'A' and DTPREVISTA is earlier than server now. It applies the same GrantedBranches filter on CDFILILANCMO as the other calls, so branches the operator may not see are left out. I chose a single count over reusing GetAcoes on the client, because the host only needs a number when it opens. The module exposes that number through an optional ModuleStatusText entry point, which the host looks up with dlsym and may find missing. Any error or null result produces an empty string, so a failing server call never blocks the desktop from opening.

The test has to pin down each part of the filter. The count starts at 0. I then add four actions. The first belongs to someone else and is past its date. The second is the operator's and past its date. The third is the operator's and still within its date. The fourth is the operator's and past its date, but I set it to 'R'. After saving, the count must be exactly 1. That shows the query excludes other people's actions, future dates and closed actions.